The portable fused noise-and-magnitude kernel keeps its own copy of the per-sample scalar logic: the weak/strong split, the clipping and the noise estimate. That copy can quietly drift from the scalar code the SIMD kernels rely on. It should share one definition so every path gives identical results.

Today fusedPortable loops over IQ pairs itself. It takes |i−128|+|q−128|, treats values below 15 as weak and adds them to sum, counts the rest as strong, writes the magnitude clipped to kMagnitudeClip into m8, and returns noiseOf(sum, strong, pairs). The SIMD variants under VARNOCK_X86_KERNELS probably finish their leftover samples with a scalar tail routine, withTail, that holds the same logic. So the rule exists twice, and any tweak to the threshold or the clip has to be made in both places. I'd rather make the portable kernel a degenerate tail that starts at index 0 with a zero sum and a zero strong count than keep a second loop.

I still need to check withTail's parameter order: that the three trailing arguments really are start index, running sum and strong count, and that it calls noiseOf with the full pairs count, not the remainder. I also need to confirm it handles pairs of 0. A test should compare the portable and x86 outputs, both m8 and the returned noise, on random buffers of odd lengths, with magnitudes at 14 and 15 and around the clip value.